The USB printing tests check too little in two places. The cancel-during-a-page test confirms that the filter logs the cancel, but not that the cancel request ever reaches the printer. The two-sided QZP749 monitor test begins with whatever age the installed duplex flag file happens to have, so the monitor can start up believing a job is running. Both tests should pin down what the printer and the monitor actually see.

In CancelDuringAPage the test now checks the log line, that fewer than two pages came out, and that the channel and print files are cleaned up. Nothing shows that the cancel passed through the backend to the simulated printer. I will add a wait, up to 10000 ms with `eventually`, for `model(k749).count("CancelJob?")` to become positive. I put it before the clean-up wait because the filter runs the cancel program last. Counting the request on the model side proves the whole path, which log text alone cannot.

In the two-sided monitor test, `flagFile` is declared only after `PrintStateMonitor w` is built and its timer stopped. The monitor therefore starts with the flag file at whatever age the install left it. A freshly written file could look like an active job. I will move the `flagFile` declaration up, before the monitor exists, and call `montest::setAge(flagFile, 60)` to age it. That makes it read as "installed a while ago, nothing running", so the later check for `jobPrefix` in the file reflects only this job. I still need to confirm that `setAge` is available in the `montest` helpers.

Separately, `PrivateCups::run` now clears `LD_PRELOAD` when it runs stock clients. Probably a test's preload would otherwise leak into lpstat and similar tools, and those commands should behave as installed.